Several dialogs show blank text because their message numbers are missing from the program's own message table. The Open/Save Template dialog has no title and an empty OK button. Its replace-confirmation question loses its wording. The Error Reading Template dialog has an empty caption and empty Ignore/Ignore All buttons, and the Text Search Settings dialog has no title. Every one of these should read properly.

OwnMessages() returns a map from message number to text, and the dialogs look their captions up there when SetLanguageIndex runs or when they activate. Any number that is not in the map comes back empty. The tests currently pin that down as expected: "As Receipt" for the save caption, "Confirm: Receipt\r\n\r\n" for the overwrite question, and empty captions on the error and search dialogs. The fix is to add the missing entries rather than give each dialog a hard-coded fallback, because every other caption already comes from this one table. The entries are 134 "&Open", 138 "&Save", 361/362 for the Open and Save titles, 416–418 for the template error dialog, 494 and 523 for the replace question, and 1150 "Text Search Settings". Because this is a std::map, the order of entries does not matter, but I'll keep them near their numbers.

Captions such as "&Open" carry accelerator marks, so controls have to draw them with the '&' stripped and the marked character underlined. A doubled '&' should print as a literal ampersand. The tests should be updated to expect the real texts. They should also check that scripted clicks can find a button by its visible caption, such as "ignore all".